When a chunk's numbers are mostly distinct, every row's bit pattern gets radix-sorted and deduplicated up front. A column that stays numeric never needs that sorted set, so the work is wasted. The sorting should happen only when the distinct numbers are actually read.

Today the learning task for column j calls distinct_numbers. That function probes the first rows with a small hash set. If the values turn out mostly distinct, it copies every row's bits instead. Either way it ends with integer_sort and unique, and the result goes into column.numbers. For a mostly distinct chunk, that radix sort over all rows is the expensive part, and it is paid even when no merge or table ever asks for the values.

My plan is to have chunk_numbers report through a sorted flag whether it already sorted its output. The small hash-set case stays sorted. In the mostly distinct case it returns the rows unsorted, in row order, repeats included. The task then routes the result to either add or add_unsorted. PiecewiseSet keeps its unsorted pieces apart and sorts copies of them when pieces() or values() is first called, using sort_distinct. I prefer this to sorting in the task, because it defers the cost to exactly the reads that need it.

Other callers of the old distinct_numbers probably need a look. Tests should pin down three things. A mostly distinct chunk yields the same values() as before. Repeats inside an unsorted piece collapse. Merging sets that hold unsorted pieces preserves them.